When the BrevandoGUI editor is constructed, its page area has no real size until the window is first shown. The current page therefore has the wrong geometry at first. Code that sizes or inspects the page before showing it gets stale or zero dimensions. The page should fill the page frame as soon as the editor is built.

At the moment the constructor fixes PluginFrame and the GUI itself at kWidth × kHeight. After that it only activates the top-level layout, and only if there is one. The nested layouts inside MainBg and PluginFrame still wait for the first show, so PageFrame keeps its default rect. The current page from pageController also keeps whatever geometry it had. Anything that measures the page or paints it offscreen before the show therefore sees the wrong size.

I will activate the layouts of this widget, MainBg and PluginFrame in turn, each only if it has one. That way each level resolves the child sizes the next level needs. Then, if pageController->currentPage() returns a page, I set its geometry to PageFrame->rect(). I am probably setting it by hand because PageFrame does not hold the page in a layout; that needs a look.

The null current-page case is skipped. A test should build the GUI without showing it and check that the current page's size equals PageFrame's rect.